Removing a user can drop a server-wide login role that Telnormer never created, such as one an administrator set up by hand or another tool left behind, as long as it looks plain enough. Only roles that Telnormer itself created for users should ever be dropped, so that removing a user never destroys a role someone else owns.

Today PgAdmin::removeUser drops the role when it has no superuser, createrole, createdb, replication or bypassrls attribute, is a member of no role, and nothing depends on it. Nothing in that check shows where the role came from. addUser creates the role with LOGIN and a password clause but records no origin, so a pre-existing plain login role can pass the same test. I want a durable marker on the role itself, because roles outlive any single database. A COMMENT ON ROLE set right after creation in addUser is cheap and can be read with shobj_description over pg_authid. The plainness check then also requires that comment, and coalesce makes a missing comment count as false. I also make createRoleUnlessThere report whether it created the role, so callers can tell whether to mark it.

The header declares the new marker helper next to it. Roles already created before this change carry no comment, so they will be kept rather than dropped. That is the conservative outcome. Tests should check that a user added and then removed is dropped. They should also check that a hand-made plain login role, once granted and then removed, survives.